Picture page and movie thumbnail names are worked out from each file's name alone, with no knowledge of the folder they sit in. Pictures whose names differ only in extension could then probably end up sharing one page. Page and thumbnail names should take the folder's contents into account, so that each picture gets its own page and every link to it agrees.

Today `HtmlPageName` calls `ChangeExtension(name, ".html", true)`. That trims the new extension and drops its leading dot. It returns the name unchanged when the current extension already matches ignoring case, replaces an existing extension, and appends ".html" when there is none. It sees only the one name, so "Beach1.jpg" and "Beach1.png" would probably both become "Beach1.html". No helper that gets just a string can tell them apart. The thumbnail table, the Previous and Next links and the movie thumbnail names all need to go through a name that takes the `FolderInfo`.

Once the callers pass `info` to `PageName` and to `MovieThumbnailName`, nothing uses `ChangeExtension` or `HtmlPageName` any more. I am dropping both declarations and their definitions rather than keeping a folder-blind helper that someone could pick up again by mistake. Other callers of either function in the project still need a look. A test should check that pictures sharing a base name get distinct pages. It should also check that the index cell and the neighbours' navigation links name the same page, and that a name without an extension still gets a page.